When a child process writes in a non-UTF-8 codeset such as GB18030, a byte that cannot be decoded in the middle of a read should become a single replacement character, and the text after it in that read should still come through. Single-byte codesets like ISO-8859-1 should also convert correctly.

The table test for ChildTextDecoder feeds each codeset a list of reads and expects the output for each read joined by "|", plus whatever is flushed at the end. Today the only GB18030 row with an invalid byte has \xFF as the last byte of its read. That hides what happens to bytes after the bad one. I suspect the conversion path stops at the invalid sequence, or mishandles what follows it, instead of emitting U+FFFD, skipping one byte and carrying on. I need to check the iconv error handling and make it step over the invalid byte and resume within the same buffer. It must still keep a truly incomplete trailing sequence, like the lone \xD6, pending until the next read or the final flush.

For the test, I put a "z" after \xFF in the same read and expect "a", then a replacement character, then "z". The second read should still hold back \xD6 and flush it as a replacement at the end. I also add an ISO-8859-1 row where \xE9 becomes "é". That pins down that a single-byte codeset goes through conversion and is not passed through like ASCII.